Calling commitChannel twice on an immediate DMA transfer registers it a second time with the FIFO overflow, converter and last-convert observer lists. Destroying the transfer then leaves a stale record, and the converter's overrun handler can reach a dead object. A repeated commit should add nothing.

Today tBaseAIImmediateDMATransferPrimitive::commitChannel, once past its refusal check, always calls _fifo->addOverflowObserver, _adc->addObserver and _timing->addLastConvertObserver, then sets _channelCommitted to 1. A second call therefore adds a second record to each list. Teardown probably takes out only one of them, so a record for the destroyed transfer stays behind, and the next overrun interrupt walks into freed memory. The fix is to guard the three registrations and the flag on _channelCommitted being 0. I leave the _transferState = 3 assignment outside the guard, so a repeated commit still reports state 3 and stays idempotent instead of failing. The AI interrupt, AI DMA and immediate primitives get matching tests, so their link and commit paths need the same look.

The test sets DMA channel 4, reserves, and commits twice, then checks that transferState is 3. It first adds a live tOverrunCounter to the converter, and after that check commits the converter. After destroying the transfer, the overrun handler on primaryHandlers[2] should return 1, and the live counter should be called exactly once.